Generating a site and showing the preview set up the calendar in two different ways. The preview hands over the schedule file before the prefix, dates and other settings are in place. The calendar feed reads the schedule file a second time, separately from the pages, so the feed and the pages can disagree. Callers that report on a run, such as the command line, cannot tell how many schedule items were loaded or how many schedule problems came up. I want every calendar configured the same way, with the schedule read once per run, and a clear result for each run.

Today HTMLBuilder carries its inputs as loose public fields: msOutputDir, msOutputPrefix, mdtShow, the include texts, the date range, mScheduleFormat and mPageFormat. GenerateHTML resets lastRun_, checks the output directory and the prefix, and then calls WritePages. WritePages creates the calendar and runs ConfigureForRun, which sets the schedule file last. After the pages, if mbWriteFeed is on, WriteFeedFile gets msSpreadsheetFile and mScheduleFormat and parses the schedule again by itself. So one run reads the file twice, through two readers.

That second read is the core problem. The file can change between the two reads, or the feed reader can interpret it differently from the calendar library, and then the feed no longer matches the pages next to it. The preview has a related issue. Its own setup hands over the spreadsheet name before the prefix, dates and generation type, so the schedule is read before those are set. RunSummary also has no way to say how many items were loaded or whether the library complained about the schedule.

I'll gather the inputs into one settings object that the builder receives at construction and keeps as a const reference, settings_. Callers have to keep it alive for the builder's lifetime. The tests already build the builder and then set fields on settings, which only works because it is a reference. The two configuration routines become one free function, Configure, that takes a purpose. Generation sets the pre- and post-calendar HTML and turns both break flags on. Preview skips that HTML and turns the breaks off. Everything else is shared, and the spreadsheet name always comes last. I could keep ConfigureForRun and write a second member routine for the preview, but that duplication is exactly how the two orders drifted apart. A free function also lets other callers set up a calendar the same way. ApplyScheduleFormat becomes a local helper with the same rule: only values that differ from the defaults are sent.

RunGenerate will create the calendar itself, configure it, and call ScheduleItems once. It records the count in itemsLoaded, passes the calendar to WritePages, and passes the same items to WriteFeedFile. WriteFeedFile then takes the items and the time zone, and no longer needs the file or the schedule format. For problems, I'll read a new optional counter in BuilderServices before and after the run and store the difference. That way, problems reported earlier in the session are not counted against this run, and an empty counter just gives 0.

Edge cases need care. An empty output directory still shows the message, and the returned outcome has completed false and nothing written. A bad prefix still throws before the folder is touched. The single-day page, the fallback page and the range fallbacks in RunRange now use settings_.mdtSelected instead of mdtShow. The cap bookkeeping stays as it is, now written to outcome_. If writing throws partway, the exception reaches the caller and no outcome is returned, which is fine.

Other places have to follow. The header needs the settings include, the purpose enum, Configure, RunOutcome and the counter in BuilderServices. The feed module's WriteFeedFile signature changes. RebuildFile should call Configure with Preview. The generation tests still call GenerateHTML, so it probably stays as a thin wrapper over RunGenerate; that needs a check. Tests should pin down the preview's call log, with breaks off, no include HTML and the spreadsheet name last. They should show that the schedule format still comes before the file, and that generation sets the includes and breaks on. They should check that the feed is built from the same items the pages used, that itemsLoaded matches, that problems counts only this run's reports, and that an empty directory gives completed false.